When a stretch covers a whole picture box and memory for the stretched image cannot be had, the failure is reported as a refused size, not as running out of memory. Callers cannot tell the two apart. It should report out of memory and leave the destination box exactly as it was.

Today StretchBlt sends a stretch that covers the whole destination box, from a part inside the source, through SharedStretch. That function keeps a static cache of stretched images keyed by source cacheKey, part and size. On a miss it calls NewImage, and if the image comes back null it raises ErrorKind::RefusedSize. So an allocation failure takes on the kind meant for impossible sizes. I am moving the shared-stretch cache out into the shared-images code, where allocation failure can be reported as OutOfMemory, and keeping StretchBlt as a thin caller. The partial-box path just paints inline with a QPainter and then calls MarkChanged.

The size check also reaches for the destination's non-const Dc(). That probably detaches a shared image, which allocates and touches the box before anything can fail. Reading the rect through std::as_const avoids that. The test has to miss the cache, because a hit would never allocate. So it stretches to 331 by 257, a size no other case uses, and injects one allocation fault. It checks that the error kind is OutOfMemory and that dst.Image() equals what it held before. The fault injection is cleared afterwards so later tests are not affected.